Converted movies always loop for ever, even when the GIF says otherwise. A GIF with no loop extension, or with a finite repetition count, should stop on its last frame once it has played as often as it asks, as browsers do. The ask is an option to loop the way the GIF says, alongside the existing compact and salvage options. The corpus conversion test should also prove that the compact movie stops exactly where Chromium stops the animation. That gives real-world GIFs a reference check beyond the hand-made CLI cases.

Today the corpus conversion test converts every corpus GIF twice, once as a default movie and once compact. It checks that no temporary file is left and that the movie frames match what the GIF rules show. It says nothing about looping, because there is nothing to say: every movie loops for ever. Now that the converter can loop as the GIF says, this test is the place to hold that behaviour against a real reference. The corpus already carries Chromium's readings in ref/refs.json, keyed by file stem, with a chrome_meta record that gives frameCount and repetitionCount.

I set Options.LoopAsGif together with Compact, so the compact run covers the new mode and the default run stays on forever. After conversion I look up the GIF's stem (the name without ".gif") in the references. Chromium gives "Infinity" as a string for endless loops and for still images, and a number otherwise. So the movie should end in a Stop exactly when the run is compact, frameCount is above 1, and repetitionCount is a Number. I read the last frame's action bytes through TMovieRenderer. The second-to-last byte should be 0x07, the Stop, because the list ends with a 0x00 terminator. That holds both for the bare Stop and for the counter form, where the If jumps over a trailing Stop. A movie that loops has no actions, or no Stop in that place, which gives false.

Edge cases: the size check of at least two guards empty action lists. Still images with a loop count must not stop, and the frameCount check pins that. I load refs.json once into a static, as the other test file does. A missing entry would probably make the lookup yield non-Number kinds, so the file would be expected not to stop, which is worth keeping in mind if a stem is absent. The file's opening comment should now say that the compact movie loops as the GIF says and stops where Chromium stops.